Every function call runs its body through the general statement loop, which also handles goto search and flag processing. Most bodies never use those. The plain case, where statements run in order and end with a return, should cost less, and goto, return and other flag behaviour must stay exactly as it is.

Today krvEvalFuncBody is an out-of-line function. It walks the top-level statements from pFirst, runs each one through krvEvalDispatch with a local szTag, and after every statement asks bodyFlags what to do with the flag word. That general path is paid even when *pFl stays 0. I plan to split it. krvEvalFuncBody becomes a static inline in the header next to krvEvalNativeStackLow, with the same signature, so callers need no change. It loops with krvEvalStmt and returns 1 at the end of the list. When it sees KRV_XCPT_RETURN it clears the word and returns 1.

Any other non-zero word is handed to the out-of-line loop, renamed krvEvalBodyResume. It now takes pAt and the current szTag and keeps the goto search and the rest of the body. The statement at pAt has already run, so a bRan flag skips re-running it on the first pass and goes straight to bodyFlags. The prototype in this header has to change to match. Tests should cover an empty body, a return mid-body, forward and backward gotos, a label reached after the hand-off, and a flag-raising statement with a side effect, to confirm it runs only once.